When a serial queue's sync() runs its task inline on the calling thread, that thread is not tagged with the queue's label, so a crash inside the task is not attributed to the queue in crash reports. This should be fixed. If the caller is itself another queue's thread, its own label must come back once the task is done.

Today QueueLabels::enter only claims a free slot, by compare-exchanging a zero tid, and returns nothing. If a queue thread calls it again for an inline turn, it never looks for the thread's existing entry. A second slot would probably be taken for the same tid, and nothing could restore the outer label afterwards. So enter first scans for the calling thread's own entry and exchanges its label. It answers the label that was there before, or nullptr when the thread was unnoted or the table is full. Returning the old label from the same atomic exchange avoids a separate getter plus store, which would be two steps instead of one.

In sync(), the Turn object enters the queue's label and, in its destructor, re-enters the outer label, or calls leave() when there was none. Whether leave() on a thread that never got a slot does nothing still needs a look. The label text comes from state->label, and Turn holds that shared state, so it outlives a task that destroys the queue. Tests should pin down two cases. On another queue's thread, the label during the inline task is the inner queue's, and afterwards the outer one returns. On a plain thread, the label is none afterwards.